A message that waits in the send queue has no fixed identity. A retry after a failed or killed run can go out with a different Message-ID and Date than an earlier attempt, so recipients cannot drop the doubles. Every attempt to send a message, and its copy in Sent, should carry the same Message-ID and Date. Also, an attachment line that an older queue form broke over several lines should still be found and read whole when a queued message is read back.

Today QueueLines copies the message, adds X-SMTP and the X-Bcc line, and writes it in wrap-only form. Nothing gives it a Message-ID or Date. If those only appear when the message goes out, each retry from out.mbx can get new ones. The identity has to be fixed where the message first becomes durable, which is the queue. So QueueLines should add a Message-ID and Date to the copy's headers when they are missing, built from the sender address and the current time. I need that helper in a shared header, because TfrmSend::PrepareMessage needs the same thing: the direct send, its Sent copy and a later retry then share one ID. Because the helper only fills what is missing, a message that passes through both places keeps the first values. A test should check that an existing Message-ID stays untouched and that queueing twice does not add a second one.

ReadQueued removes each body line that starts with the attachment prefix and attaches the named file when it exists. Older queue files may have split a long path over several lines, so the prefix line alone gives a wrong path. Before that loop, the body's wrapped attachment lines should be joined back into one. A test should queue an old-style split line and expect the whole path to be read. The header comments need updating for both points.